The service_requests log in the network database never drops a row. Every request a simulated device's responder takes is kept for good, and a motor search alone adds about 500. Each device's log should stay bounded to its newest requests, in order. A device's log should go when the device does, and existing databases should be trimmed the same way when they are opened.

Today the test responder inserts each request into service_requests itself, with an id that SQLite numbers across all devices. ReceivedServiceRequests filters on device_id. Nothing ever deletes a row. To keep only a device's newest requests I have to find that device's newest row and drop its oldest. With one shared counter, that means a scan or an index on device_id. So I will make the id encode the device instead: the handle goes in the upper 32 bits and a per-device count goes below it. Each device's log is then one range of the primary key, and reading, trimming and forgetting become range queries on it. Writing goes through one LogServiceRequest that the responder calls. If the count ever passes the top of the range, the kept rows are moved back to the front, in order.

This changes how rows are numbered, so kSchema goes to 3. A migration has to renumber version-2 rows per device and keep only the newest of each, and rows with no device_id need handling. Other code probably needs a look: whoever removes a device should call ForgetServiceRequests. The test should pin down several things. A version-2 log with interleaved devices comes out with each device's newest entries in order. The total count matches what is kept. One more request drops exactly the oldest entry.